The tray icon does nothing when a panel forwards a click to it. Some hosts send a left click as Activate even though the item says it is a menu, and others show no exported menu and send ContextMenu. In both cases the user gets no menu. Every forwarded click should open the app's menu at the click position.

Right now StatusNotifierItem's ContextMenu, Activate and SecondaryActivate are empty. The comment says hosts that honour ItemIsMenu open the menu themselves. That is not true of every host. Some call Activate on a left click whatever itemIsMenu returns, and some never read the exported DBusMenu and call ContextMenu instead. On those panels a click does nothing. The fix is to have all three methods hand the coordinates to StatusItem::popUpMenu. That method shows a Qt popup of the same Menu at that point, or at the cursor when the point is null. It does nothing when no popup exists, for example without a QApplication. Since popUpMenu is not const, the adaptor has to hold a non-const StatusItem reference. The constructor and the member change accordingly, in both the header and the source.

I am not adding a separate path per method or guessing which host is calling. A host that opens its own menu never calls these methods, so routing everything to one popup is harmless. Tests should run on a real xcb display and call each method through the fake panel. They should check that a visible QMenu appears and that it holds the app's actions.